Changing a patch while the host's transport plays makes Ardour drop audio. After a patch lands, the plug-in asks the VST3 host to reread every parameter value, and Ardour holds the plug-in's processing while it rereads, so blocks of the track go missing during playback. While the transport rolls, the host should hear of a patch change without that audible gap. When it stands, the present behaviour should stay. Separately, the host should be told that its project state changed only for a patch the plug-in applies, not for changes the host made itself.

Today, once a change lands, runDeferredWork on the message thread sees valuesToTell and calls tellHostOfChanges. That gathers the changed values and hands them to HostLink::tellHost, which writes them into the wrapper's controller copy and then, if the copy changed since the host was last told, calls restartComponent with kParamValuesChanged. In Ardour that reread stalls processing, which is what costs us the blocks. Separately, noteLanded calls hostNotifier.leaveStateChangeWaiting on every landing. Probably that includes landings from the host's own changes, which the host already knows about. So I move that call into applyPatch, after applyWhole, where the project really changed outside its parameters.

While the transport rolls, I want to announce each value that went into the copy, the way the wrapper announces a parameter the plug-in set, rather than asking for a full reread. While it stands I keep restartComponent. Announcing each value with performEdit would look like a fresh edit, newer than the host's own edits on their way, and those are exactly the races the copy-before check guards against. So rolling alone should not switch the path. I decide on the message thread: the transport counts as rolling only if the audio side reports it playing and the blocks-run counter moved since the last tick. A host that stopped calling process while its last block said "playing" then still gets the reread. I keep blocksRunAtLastTick in PatchControl and update it on every tick, whether or not there is anything to tell.

For the per-value path, HostLink needs each parameter's index among the processor's parameters and the processor itself. So changedValues fills in getParameterIndex, and PatchControl keeps a reference to parameters.processor. The program entry carries index -1 and goes through performEdit instead. It goes only when it differs from the program last announced by more than its tolerance, so repeated tells don't re-edit it. Only values that actually went into the copy get announced, which is why copyToController has to report per value; that buffer is fixed, so the count is clamped and asserted. The announcement relies on the controller's registered listener, and whether that listener can be missing while a controller exists still needs a look.

Tests should pin down several things. A patch applied while blocks run with the transport playing announces only the changed, accepted values and never calls restartComponent. A stopped transport, or a playing flag with no new blocks, still rereads. The program is announced once per change. And a landing from the host's own change no longer signals a state change.